The orvane command-line tool has no way to report which version it is. Scripts and users who file bug reports cannot easily tell which build they are running. Add `orvane --version`, which prints the version and exits successfully, the same way `--help` does.

Right now main builds a CLI::App named "orvane" that requires exactly one subcommand. It has --json and --require-journal flags, but no version flag. Running `orvane --version` probably fails as an unknown option or a missing subcommand. CLI11 already has set_version_flag, which throws CLI::Success carrying the version text, and app.exit prints it. The existing catch of CLI::Success calls app.exit(done), and that path already returns cleanly for --help, so the version flag needs no new handling there. I'll only update the comment to say that path covers both flags. For the text itself I'll call orv::cmdline::VersionText("orvane") from cmdline/version.h. That helper probably lives with the other binaries, which keeps the format consistent instead of hard-coding a string here.

One edge case: require_subcommand(1) has to yield to the version flag. CLI11 handles this because it throws Success during parsing, before requirements are checked, but a test should confirm it. The test should check three things for `orvane --version` with no subcommand. It exits 0, it prints text containing "orvane", and it does not print a JSON or parse error.